Every device that prints (the serial ports and others) and String(...) need the printed form of a print argument, and it should come from one shared routine. Then a value, a base word such as HEX, or a float with n decimals reads the same wherever it is shown.

This header holds the hardware port table and SerialPorts, and it does not yet declare any way to turn one print argument into its text. Several source files currently include simulation/printing.h and are dropping that include, so the formatting entry point has to be declared somewhere those callers already reach. I will declare it here, next to SerialPorts. That needs <string> for the return type. The definition stays in printing.cpp and evaluates the argument in the given Interpreter. I am not giving each device its own formatter, because one routine is what keeps serial output and String(...) in agreement.

The comment has to state the contract exactly. A plain value prints as its text, number or character. A float prints with two decimals. «x, HEX», DEC, OCT and BIN print in that base, and «f, n» prints n decimals. The old print_format table test used lowercase base words ("bin", "hex") and treated "HEX" as plain decimal. That test is going away, so the new tests should pin the uppercase base words and negative values in HEX, OCT and BIN. They should also cover the float defaults and explicit decimals through this routine.